When Tarnwick uploads a new revision of an existing Drive file, the uploader cannot tell whether that file's current content is encrypted. It needs to know this, so that it can see when encryption is being turned on or off for the file and clean up the older revisions. If Drive gives no clear answer, the uploader must not assume the file is unencrypted.

Today the single-item request class offers only `createFolder` and `fileExists`. The new resumable uploader keeps a `needsPrune` flag, which marks a file whose encryption state changes with this upload. To set that flag it has to learn the remote file's state before it sends a revision. I'm adding a static coroutine, `remoteEncryptionState`, next to `fileExists`. It requests only the `mimeType` and `appProperties` fields. It trusts the explicit "tarnwick_is_encrypted" marker first. If the marker is missing, it falls back to whether the type is the generic one that encrypted files are stored under. Both checks come from the metadata handler, so the rules are not written twice.

I have to decide what happens when Drive doesn't tell us. `fileExists` throws `DriveAPIError::httpError` on statuses it doesn't expect. This call instead returns an empty optional in several cases: when the URL can't be built, when the request fails, when the reply is outside 2xx, or when the body isn't a JSON object. That way the uploader can keep going, but an unknown state never passes as "not encrypted". Tests should cover the marker winning over the type, the generic-type fallback, and the empty result for a 404, for a non-object body, and for a transport error.